The string pool tests include a long round-trip test. It writes 300 strings over several flushes, closes the database, reopens it, and checks every reference and text. That is really a whole-database persistence check, not a test of pool behaviour, and it makes the suite slower and less focused. The pool suite should keep only tests of the pool's own rules, such as records, neutering and damaged lengths. It should also follow the project's current line-wrapping style.

Today `StringsSurviveReopenWithTheirReferences` builds 300 texts, each a numbered string padded with `i % 7` stars. It calls `m_Db->Flush()` whenever `i % 100 == 99`, resets `m_Db`, reopens, and checks three things: `String(ref)`, `StringOffset(text)`, and that `StringCount()` is 300. This exercises flush and reopen of the whole database far more than any pool rule. The neighbouring tests (`RecordsAndReferences`, the neutering test, `DamagedLengthsStopTheScan`) already cover how the pool lays out and recovers records, and some of them reopen as well. I am removing this test alongside the similar space-level round trip in the IOBuffer suite, so both component suites stop doing full database round trips.

Before deleting it, I still need to check one thing: that reopen with strings spread across several flushes is covered somewhere else, probably at the database level. Otherwise that path loses its only check. Dropping a test needs no production change, and the fixture stays because the remaining tests still use `Open()`, `Path()` and `m_Db`. While I am in the file, I will join the `damage` loop header onto one line to match the wider line length used elsewhere. That is purely cosmetic, since the two damage pairs, offsets 12 and 4, stay the same. What I must confirm is that the remaining pool tests pass unchanged and that nothing else in the file relied on the removed test's includes or helpers.